The picture-pack reader and the sound-pack reader each carry their own identical copies of the file-size and seek-to-offset helpers. Any fix to one copy could miss the other. We want one shared copy used by both readers, with reading behaviour unchanged.

This file, which reads picture packs (it pulls in the bmp and picture_pack headers), defines FileSize and SeekTo in its own anonymous scope. FileSize seeks to SEEK_END with fseeko, takes ftello, and returns false on a negative offset. SeekTo is a single fseeko with SEEK_SET. The sound-pack reader has the same two functions, character for character. Two copies of the off_t handling can drift apart. I move them into a shared engine/binary_file.h, include that header in both readers, and delete the local copies. That is simpler than keeping one reader's copy and having the other reach into it.

The callers need no edits as long as the shared header keeps the same names and signatures. That still needs a check, including how the header makes the names visible inside each reader's namespace. I keep the sys/types.h include, since other code here may still use off_t. WriteU16 and ReadName are not shared, so they stay where they are. The fuzz targets for both packs should keep passing, and they are the test. In particular, a short or empty input must still fail cleanly through FileSize rather than seeking past the end.